Parsing a large script many times in one process should not keep taking more memory. When a parse tree is destroyed, its memory should be available for the next parse, so parsing the same source again costs no new memory. Every list in the tree, small or large, must still hold exactly its items, so repeated parses print the same tree.

Today a TResultList reaches its items through m_data, and addToken and addList are defined out of line. Each list probably owns its storage, so every parse allocates afresh and nothing ties a tree's memory to later parses. I want list storage to come from a shared pool whose memory is handed back when a tree is destroyed. TResultList then reads through an items() accessor that hides where the storage lives, and addToken becomes a tagged push. The risk is in growth: when a list outgrows its slot, its items must move intact. A freed slot must also never be handed out while a live tree still points into it.

The test parses 400 functions, each with a call taking several arguments plus a binary expression and a return, so lists of many sizes are built. It calls ScriptYup().Lex("") first, so one-time grammar setup probably lands outside the measurement. Two parses let the pool's current block settle. After that, three more rounds must print the same dump and leave the pool's block count unchanged. Comparing dumps pins down item order and content across reuse, not just memory.